The RAII wrappers for OS and library handles (Owned, UniqueFd, GErrorPtr) and the errno-text helper live under appshell, the application shell. Test helpers, the m3u8 downloader code, the credentials store and the minisign verifier all reach into that namespace just to close a file descriptor or free an SSL object. That ties low-level, app-agnostic code to the shell. These utilities should sit in a small base layer that any component can depend on without pulling in appshell. All users, including the HTTP test server, should refer to them there, and behavior should not change.

This file is the HTTP test server. It names appshell::Owned for the SSL alias SslPtr and appshell::UniqueFd in several places: the Connection constructor and its fd_ member, the listener member of Impl, the descriptor returned by accept4 in the accept loop, and the parameter of serve. None of these types has anything to do with the application shell. They are generic ownership wrappers around a file descriptor and a C deleter. The same holds for the TLS test PKI header, which defines SslCtxPtr the same way and is used here through ssl_ctx. The fix is to move handles.hpp and os_error.hpp into a base namespace and directory and then update every spelling.

I am choosing a plain rename, not a namespace alias or a forwarding header under appshell. An alias would keep the dependency direction muddled and leave two names for one thing. Some callers, such as minisign and atomic_file, sit inside namespace appshell and currently use an unqualified Owned, UniqueFd or os_error_text. Those uses stop resolving once the types leave appshell, so they need an explicit base:: prefix, not just an include swap. This file has no unqualified uses, so here the work is substitution only. Its include probably comes in indirectly through the PKI header, which is also being switched to base/handles.hpp.

Semantics must stay exactly the same. Non-blocking setup, poll slices, the connection cap and TLS handshake behavior are untouched. The build system also needs the new base directory on its include path and library list. The existing TLS and plain HTTP tests that run through this server, along with the converter and token-store tests, are the check. If they compile and pass unchanged, the move is correct. A grep for leftover appshell::Owned, appshell::UniqueFd and appshell/handles.hpp should come back empty.